The command palette offers only the methods page under "Show". The other left-panel pages (item details, folders, preview) cannot be reached from it. Likewise, the collapsed tool strip's plain buttons, those without a menu, are never offered. Every visible page, and every such button's own click, should be runnable from the palette.

Today the palette's Show section loops over a single registry id, "left_methods", and triggers that action. Buttons from the collapsed SmallMenu are offered only when they have a menu. As a result, the item details, folders and preview pages are missing, and so are the plain buttons, which are the ones the name-collision rule leaves without a menu. Rather than adding more registry ids, I hand Fill the left panel's page buttons as a std::vector<QToolButton*> in TSources, which is why the header needs <vector>. The main window fills it from leftPages_->PageButtons(), which lists the buttons in order: methods, item details, folders, preview. Then I reuse addButton under "Show", so each button's caption becomes the entry.

Hidden page buttons have to be skipped, and SmallMenu buttons now need only a caption. The header comment should describe the two SmallMenu cases. A test should check that every visible page appears under Show and that a menu-less small-menu button appears and clicks.